The application's sources sit in one flat folder. The headers are about to be grouped into subfolders by area: classic window, shell, dialogs, report windows, grid and wizard. The German-translation test has to keep finding its headers after the move. It needs to include them by their new place so it still builds and runs with LANGUAGE=de.

The German test includes apr_info_dlg.h, calc_commands.h, calc_controller.h, tamsel_calc.h, gettext_translator.h, prompts.h and tamsel_rate_change_dlg.h as bare names. That works only because every header lives in one directory that is on the include path. Once those headers move, the bare names stop resolving.

I could add each new subfolder to the include path. That would hide where a header lives, and it could make a short name ambiguous. Instead I write the folder into each include: classic/ for the calculator pieces, shell/ for the translator and prompts, report_windows/ for the APR info dialog, and dialogs/ for the rate-change dialog. The new controller header already includes "classic/calc_commands.h", so the include path probably points at the folder above these subfolders.

Headers that do not move stay as they are, such as compute_rules.h, report_from_document.h, schedule_output.h, window_test_env.h and xml_read_write.h. The other test suites and the main program need the same update. The test's behaviour stays the same. It should still find the catalogue compiled from po/de.po and show German window text and German Qt buttons.